The gather-residue test in the entropy suite leans on std::reverse without including the header that declares it. Its output-block loop is also cluttered with signed casts and runs past the project's line width. The file's opening comment does not say that gathers must leave no sample or output on the stack. Tidy the test so it builds on its own includes, reads cleanly and checks the same things.

GatherLeavesNoSamplesNoOutput scans a stack snapshot after a gather. When rc is 0, it walks the output in two 32-byte halves chosen by index (0 and 32), turning each index into iterators with static_cast<long>. For each half it checks that the block is absent from the stack. It then byte-reverses every 4-byte word and checks again, so hash state stored as words is caught too. std::reverse is used, but <algorithm> is not included directly, so the file probably compiles only because some other header pulls it in. I will add the include. I will also rewrite the loop to step an iterator through out in 32-byte strides and reverse each word by iterator, which removes the casts.

That stride assumes out's length is a multiple of 32. Otherwise half += 32 steps past end. The old fixed indices implied 64 bytes, so this probably holds, but it needs a check. The failure messages lose the "at half" offset, which is a small loss when diagnosing a failure. The checks themselves stay the same: the same two blocks, each plain and word-reversed. I will also extend the header comment to state the no-residue property. Alongside this, other files get line-width rewraps only.